In the birth data window, the Place search sits in its own block below the coordinates, far from the date and time of birth and after the zone it fills in. The list of places found is squeezed to a few lines and cuts entries off. Nothing is said when no place matches. The window's height does not follow the list, the clock line or the warnings as they come and go. A screen reader's review of the window reads the controls out of the order they are shown in.

What is wanted: the Place box right under the time of birth, ahead of the zone. Each place found should be shown whole. There should be a notice when none is found. The window should grow and shrink with what the picker shows, and everything should be read in the order it is shown.

Today the picker builds a container, searchArea, with its own grid holding the caption, txtPlace and lstPlaces. It caps the list's height at seven font lines. The window adds that container after the coordinates layout, which puts the place search far below the time of birth and after fraZone, the zone it fills in. lblZoneWarning is a plain QLabel, and no notice appears for an empty search. The picker also has no way to tell the window that its size changed, so the window cannot resize to fit.

I'd rather drop the container than move it. The picker will expose lblPlace, txtPlace, lstPlaces and a new status NoticeLabel, lblNoPlace, all parented on the window. A placeSearchIn(grid, row, readBefore) call then lays them into the person grid that buildPerson returns, which will now be a QGridLayout rather than a plain QLayout. The same call fixes their reading order before fraZone, and sharing the person grid lines their columns up with the date and time fields above. A shownChanged signal, emitted whenever the list, a notice, the clock line or a warning appears or disappears, lets the window hook it to a WindowFit that keeps the height fitting and remembers the size the user sets. lblZoneWarning becomes a warning NoticeLabel.

There are edge cases to watch. When the picker fills in the Place box itself after a choice, that must not start a fresh search. A settingPlaceText_ flag with setPlaceText and placeTextChanged handles this, alongside the existing rendering_ guard. The list should wrap each place onto two lines and never elide, with the number of rows shown without scrolling kept separate from kListed. Showing and hiding the list should go through one showList so shownChanged fires reliably. The clock area should stay hidden while it is empty.

The window code also needs changes: buildPerson's return type, a new buildZone, and removing searchArea from the main layout. A test should check that no visible control is clipped, whether by a wrapped label shorter than its text, a box shorter than its size hint, or anything reaching past the window's edge. It should also check that the window's height follows the list and the notices while keeping the size the user gave it, and that Enter and the Alt letters still reach the right controls.